Several test files each define their own copy of the same small helper that reads a float's bit pattern through memcpy, so that they can compare outputs bit for bit. There are at least six identical copies, each pulling in <cstring> just for this. The duplication is noise. It also invites drift: one copy could quietly change how bits are taken or what type they come back as. The wanted outcome is a single shared way for the exactness tests to get a float's bits, used the same way everywhere. What the tests check, and how strictly, should stay exactly as it is.

Today this file, the SIMD kernel test that forces each instruction set in turn, opens an anonymous namespace with a `bits(float)` function. It copies the float into a `std::uint32_t` with `std::memcpy` and returns it. Every assertion about steepest-rise targets, spline estimates, clip-and-gain output, peak meters, emitted samples and whole-limiter output compares `bits(found)` against `bits(expected)`, so that NaNs, signed zeros and last-place differences all count. The other exactness tests do the same with byte-identical definitions: the quiet spline test, the concave rise test, the shortcuts test, the reference plugin test and the core maximizer test.

There is no bug here, only duplication. The copies are identical now, but nothing keeps them that way. A bit-exactness suite whose comparison primitive might differ from file to file is weaker than it looks. I want one definition in the test support directory, next to `LiteralScan.h`, `Reciprocals.h` and `ReferenceMaximizer.h`, because every one of these files already includes from there.

I'll add a support header, `tests/support/FloatBits.h`, with a function `bitsOf`. I'm renaming it rather than keeping `bits`, because a short name like `bits` in a shared header would clash with local variables and parameters. Several of these tests are full of short identifiers, and `bitsOf` reads clearly at the call sites. I'll keep the memcpy approach rather than switch to `std::bit_cast`. memcpy is well-defined, it is what every copy uses today, and I'd rather not tie the tests to a language standard without checking the build settings first. A reinterpret_cast or a union is not worth considering, since those are exactly what the memcpy form avoids. The header has to include `<cstring>` and `<cstdint>` itself, so each test can drop its own `<cstring>` include. Here `<cstring>` was only used by the helper, so removing it is right. `std::uint32_t` may reach the file through other headers too, but the support header should not rely on that.

In this file I'll include the new header first among the support includes, delete the anonymous-namespace definition, and rename each call. The `kThresholdForTests` constant stays in the namespace, so the namespace itself remains. Lines that grow past the column limit when `bits` becomes `bitsOf` need rewrapping. The two-channel target assertion and the peak assertions are where to watch. In the other files the same edits apply. The plugin test's helper sits outside the anonymous namespace block that opens the file, next to `chunkHost`, so its removal is a plain deletion there. Whether the new header puts `bitsOf` in a namespace or marks it inline needs a decision. It must be `inline` or otherwise internal, because several test translation units may link into one binary, and a non-inline definition in a header would give duplicate-symbol errors.

The edge cases are the same as before. The comparison must stay exact on the raw 32-bit pattern, so -0.0f and 0.0f stay distinct and NaN payloads compare by bits. Any helper that normalised values would silently loosen every assertion. The return type must remain a 32-bit unsigned integer, so that gtest's failure messages stay printable and comparable.

No new test is needed. The existing suites are the check: after the change every assertion must still compile and pass unchanged, at every SIMD level. If some file still had a local `bits` alongside the include, the build would still work, but the duplication would remain. So I'll search the tests for any remaining memcpy-based float helpers and any stray `<cstring>` includes that no longer have a user.